The ranking server accepts a result whose date holds a control byte, such as a NUL, tab, newline, escape or DEL, and keeps it. That date then shows up unchanged in the rankings and on the teachers' page. Such a submission should be refused with the server's "date is not correct" message, and nothing should be stored.

The hostile-input test already sends SQL, quotes, over-long values and broken percent-encoding to every servlet. It then checks that alice can still log in with secret1. Nothing sends a date carrying a raw control byte through ResultHandler, so a date like d, then 0x1B, then 1 probably gets stored and later rendered as it is. The server should check the date field of MESS and answer with 成績の日付が正しくない instead of taking the row. I'll add that check on the server side where the MESS value is split. I'm not doing it on the client: ResultMessage now builds the value through ResultFields, but a hostile caller skips the client entirely.

The test loops over %00, %01, %09, %0A, %1B and %7F, each placed inside a date that is otherwise well-formed. It expects the reply to contain the Shift_JIS form of that message. Tab and newline are included on purpose, because they look harmless but break the table layouts. DEL sits outside the 0x00–0x1F range, so it tests the upper edge. After the loop, the existing UserValidate check still runs. That shows the account is untouched after the refused submissions. The file's header comment should list control bytes in a date as one of the cases.